Decoding an image from a file currently produces two full copies of the pixel data. The codec allocates one buffer, and then every sample is copied into a freshly owned vector before the codec's buffer is released. For large pictures this doubles peak memory and wastes time, especially when the caller only needs to read the pixels, for example to resize them. Decoding should hand the decoded pixels back without a copy. Callers that only read should be able to use them directly, and callers that want an owned image should still be able to get one.

Right now `decodeImage` wraps the buffer from `stbi_load_from_memory` in a local `unique_ptr` with a `StbFree` deleter. It checks the dimensions, then calls `assign` to copy width × height × channels bytes into `decoded.image.samples`. When the function returns, the stb buffer is freed. So the result always owns a `std::vector` copy, and the codec's allocation exists only briefly, as a staging area. The copy exists only because `DecodedImage` embeds an `Image`, which must own a vector.

I want `DecodedImage` to keep the codec buffer itself, in a `unique_ptr` with a public deleter, `CodecBufferFree`, that calls `stbi_image_free`. It will also carry its own size, channels and error fields. Readers get a non-owning `ImageView` (size, channels, span of samples) from `view()`, which computes the count from the stored dimensions and returns an empty span when there is no buffer. I'm using a view rather than converting to `Image` on return, because the point is to avoid the copy for readers. `resizeImage` will take an `ImageView` so a decoded buffer can be resized directly. `viewOf(const Image&)` covers existing owned images, and `copyOf(ImageView)` gives an owned `Image` when one is really needed.

For edge cases, every failure path must leave `samples` null so that `view()` yields an empty span. The oversized-file path returns before loading anything. If stb returns null, the error comes from `failureReason()`. If stb returns a buffer but the dimensions are unusable (width or height ≤ 0, channels outside 1–4), I set "no picture in the file" and then reset the buffer. I have to choose the message before the reset, because the choice depends on whether the buffer exists. The new helpers are free functions defined outside the anonymous namespace, so they need declarations in the header, probably next to `ImageView`.

Callers that used `.image` now need `copyOf(result.view())`. The test helpers and the picture-batch test change that way, and any other users of `decodeImage(...).image` or of `resizeImage` with an `Image` still need checking, perhaps using `viewOf`. Tests should pin down three things. A decoded PNG or JPEG must round-trip to the same pixels through `view()` and `copyOf`. A failing decode must report an error and give an empty view. `resizeImage` must accept a view of a decoded image.